The name pool can hand out each form of a name in its spellings and readings, but it cannot give a plain lower-case ASCII version of that name. Generated records need such a version to build email addresses and login IDs. It should come straight from the pool for any form, and the pool should only prepare it when a caller asks for it.

Today NamePool holds one NameVariant per form, a few hundred bytes each, plus the sampler's Part of starts and spellings, and a form is found by index. Nothing gives the lower-case ASCII letters of a form's name. A writer making emails or logins would have to work them out again for every record. ContactName::asciiOf already does that conversion, so I want the pool to run it once per form, and only when Source sets a new withAscii flag, since most runs never need it. I won't put a std::string inside each variant, because that means another allocation per form. Instead I'll pack every form's text into one m_ascii buffer and keep a cumulative m_asciiEnd offset for each form.

The ascii(form) accessor returns a string_view: it starts at the previous form's end, or at 0 for form 0, and runs to this form's end. I'll leave ContactName::Step bytes of slack after the last form, probably so the name-building code can read past the end in fixed steps. The constructor has to fill both arrays in form order, and the headers are included for the new std::string member and the std::string_view the accessor returns. The accessor only works when withAscii was set. A test should check that each view matches asciiOf for its form, that the first and last forms are bounded correctly, and that forms with no text come back empty.